The check report lists each new, deleted or changed entry, but it knows nothing about the rule edits the user has pending in the rule tree. After someone edits a rule so that a noisy path is no longer checked, or one of its attributes is no longer compared, the report still shows that entry as if nothing had been done. The report should mark each entry whose path, or one of its ancestors, already has a pending rule edit, and say which edit covers it. It should also say whether a rule line could name the path at all, so the view can offer to turn an entry into a rule edit only where that is possible.

Today CheckReportModel turns the parsed afick report into rows carrying the path, kind, object type, changes and a section label. That is all it holds. It has no reference to the IntegrityFileSystemModel where rules are edited, so a row cannot know about a pending edit. I want the report to take that tree as a property, ruleModel, and work out coverage from the tree's config editor. That editor already holds both the current rules and the rules as parsed. The comparison itself, finding the nearest edited rule at or above a path, should live in a shared AfickRuleEdits helper. The tree already uses that helper's isWritablePath when it carries out stopChecking and stopComparing, so the report should not have its own copy of it.

I am adding three roles. The first, coveredByEdit, is a boolean. The second, editNote, is a ready-to-show sentence that separates a pending edit of the path's own rule from an edit on an ancestor and names that ancestor's path. The third, ruleEditable, comes straight from AfickRuleEdits::isWritablePath. It does not depend on the tree, because whether a rule line can name a path is a property of the path alone. A path with a space, like the "/etc/old job" case in the tree tests, is the sort that fails this check. I compute coverage on demand in data() rather than caching it per row. The rows are few, and an on-demand lookup cannot go stale.

Keeping the roles fresh means the report must hear about every rule change in the tree. So the tree needs a rulesChanged signal, emitted from every path that alters rules: setData, reloadConfig, the current-attribute handler on both of its exits, the afick data reset, and announceRuleChanges. On that signal, and whenever the tree is set, the report emits one dataChanged across all rows for just the two coverage roles, and only when there are rows. I hold the tree in a QPointer, because the tree may be destroyed before the report. When it is destroyed, the destroyed signal must re-announce coverage, which then falls back to nothing covered, and must notify ruleModelChanged. Swapping trees disconnects the old one first.

Tests should pin down the following. With no tree, no row is covered. An edit on a path covers that row with the own-rule note. An edit on an ancestor covers a descendant and names the ancestor. A rules change or a tree swap emits dataChanged limited to the coverage roles. Destroying the tree clears coverage. ruleEditable is false for a path no line can name.